DatagramPort::open quietly picks up whatever run loop is current on the calling thread. If there is none, it fails with "no run loop to receive on". Callers should be able to say which run loop the port receives on. That makes the dependency explicit and lets it be tested without a thread-current loop.

Today DatagramPort::open calls RunLoop::current(). When that returns null, it sets error to "no run loop to receive on" and returns nullptr. Otherwise it captures the pointer in the DatagramReceiver handler, which posts each datagram to the loop while waiting stays under kMaxWaiting. The dependency is hidden, and the null case is a program fault that gets reported as if it were a port error. I want open to take a RunLoop& as its first parameter and capture it by reference. The null check then goes away. The header comment should change from "needs the thread's run loop" to "receives on the given run loop, which must outlive the port". A forward declaration of RunLoop in velto is enough for the header.

The same hidden lookup appears in SerialoscLink, OscPeer, HJOSCSender, HJOSCListener and VTVerticalFader, so all of them take the loop as well. Every caller of open has to pass a loop, and SerialoscLink probably has to pass its own loop_ through. The lifetime requirement matters because the handler keeps a reference that the receive thread uses. Tests should check that datagrams are delivered on the loop that was passed in and that the kMaxWaiting drop bound still holds.